GIF dimension reading is tied to opening a file. As a result, the header logic (signature check, little-endian width and height, rejecting zero) can only be tested by writing real files to disk. Make it possible to get a GIF's dimensions from header bytes already held in memory, with the same results as before.

Today `dimensioniGif` opens the file with an ifstream and reads 10 bytes into an unsigned char array. It then compares the first six against "GIF87a" and "GIF89a". Width and height come from bytes 6–9, little-endian, and a zero in either gives nullopt. Because the parsing and the I/O are fused, every check of a malformed header needs a file on disk.

I'll split it. One function takes a string_view of the header and does the parsing. `dimensioniGif` just reads 10 chars and hands them over. I'm choosing string_view over a span of unsigned char because callers and tests can pass literals directly. Since char may be signed, each byte has to be cast to unsigned char before shifting, or values of 0x80 and above would go negative. Input shorter than 10 bytes must return nullopt rather than index past the end. I'll declare the new function in this header, so it needs `<string_view>`. Tests should cover these cases: both signatures, a wrong signature, short input, zero width, zero height, and bytes at or above 0x80 giving correct large dimensions.